When the genotype data contain no observed allele at all, the program loads them without complaint and runs on data that carry nothing. Loci or individuals with every copy missing also pass silently. Such data should be refused with a one-line message and exit status 1, and the empty loci and individuals should be named in a warning. Loading should also read the data file only once.

At present LoadDataSet, for the ordinary layout, first calls ScanDataFile to check the counts against the file. It then sizes the arrays and calls LoadScannedData, so the file is read twice. The other formats are read with ReadGenotypeTable, using counts taken from the options. Nothing looks at the missing markers in the store afterwards, so an all-missing data set reaches the estimation unnoticed. I want one check, CheckObservedAlleles, declared in this header and called by LoadDataSet after either loader. It refuses data with no observed copy and warns about empty loci and individuals, naming only the first ten so that a large file does not flood the output. The check has to walk the store through its typed indices and compare each against that index type's missing marker.

I also want one place that builds the ordinary layout from the loose counts. OrdinaryLayout lets loaders such as LoadQualInfoFromData stop filling SDataLayout field by field. For other formats the counts in the file should be compared with -N, -A and -L, and refused with one line when they differ. Tests should cover:
- an all-missing file, which must give exit status 1;
- an empty locus and an empty individual, each named in a warning;
- more than ten of them, where the list is cut short and says how many more there are;
- a count mismatch in another format.